The row-block filler can only fill one whole table that was sized up front. A reader that hands its rows over in parts cannot use it today. Such a reader keeps the rows in several tables, or in pieces whose row numbering starts somewhere other than the global row number. It also needs to push out what it has gathered at a point it chooses, and to know how many rows are stored so far. The single-table use must keep working exactly as now, including settling every column at the end.

Today `RowBlocks` keeps a reference to one `mDane`. Its private `store()` writes a gathered block column by column with `setRun(first_, …)`, and the long-row path in `add` writes straight into `table_` at `row`. `finish()` stores the rest and settles every column of that table. The target table and the row offset are both fixed, so a reader that delivers rows in parts has nowhere to send a block except the one table, and at the global row index.

I plan to make the destination a callback. Given the first row and the count, it returns the table that holds them and writes the row's place in that table through an out parameter. The existing constructor wraps the single table in such a callback, with `at = first`, and remembers it in a `whole_` pointer so that `finish()` can still settle all columns there. A second constructor takes the column count, the callback and a row limit. The limit is combined with the cell-based fit and clamped to at least 1, so a part can cap its block size. I considered just adding an offset to the one table, but that cannot cover rows split across tables.

Edge cases come next. The long-row path must flush first and then ask the callback for a single row. `finish()` without `whole_` only flushes, since settling is the caller's job per part. `store` becomes the public `flush`, and a `stored()` accessor exposes `first_`. Tests should check that the single-table use gives the same cells as before and that rows split across two target tables land at the right offsets. They should also cover that a limit of 0 or below still makes blocks of one row.